In the reminders dialog, the "Others will see "?"…" code-page hint under the details box appears even for reminder kinds whose text never leaves this machine. It should show only when the details are actually sent to other users. The warning is false for local reminders and confuses the user.

Today CodePageHint::check hides the hint only when mPage.unencodable finds nothing; otherwise it always shows and sets the warning text. The dialog reuses one txtDetails box across every reminder kind. So a user typing characters outside the code page into a "Remind Me" reminder, which stays local and keeps its text whole, gets a wrong warning. The hint needs to know whether the watched text travels. I'll give it a boolean, true by default so other users of the class behave as before. check shows the hint only when that flag is set and something is missing. A setter shows or hides the hint right away from the current text, because switching kinds does not retype anything.

In frmReminders I keep the hint as a member, hintDetails. ShowOptions sets it to travel only for index 1, "Remind user". The hint's space should stay reserved when it is hidden, so the dialog does not jump and the box keeps its height. The fixed 370×220 size probably needs to grow to fit the layout's size hint. I work that out with the tallest kind showing. Tests should check that the hint stays hidden for local kinds with unencodable text, and that it shows once the kind is switched to "Remind user".